When the follower merges rows that appear in a log file after the first read, the list it produces does not always match what reading the files afresh would show. Events land by their parsed moment, but a fresh read orders rows by the file's own EventTime text, newest first, with equal texts in row order. Those orders differ for layouts the reader accepts, such as one-digit days or hours and 12-hour clocks. Existing sessions that gain rows also stay where they were. After any poll, the sessions and their events should be in exactly the order a fresh read gives.

Today `Poll` merges each new row into its session with a linear scan. It stops at the first event whose `EventDate()` is older than the new row. New sessions go in after every session whose first event is at least as new as the newest created one. Sessions that already existed keep their place even when a new row changes their first event. The full read does something else. Its order comes from SQLite sorting the EventTime texts in binary descending order, with ties in rowid order. When there are several files, `OrderSessionsByLatestEvent` runs over the result. A moment and its text sort the same way only for fixed-width 24-hour layouts, so the merge drifts away from the fresh read exactly where the reader is lenient.

I could parse each text into a sortable key when the row is read, but the key must match SQLite's binary comparison of the raw text, and the raw text itself is the simplest such key. Keeping a string on every event would cost memory across up to a million sessions. So I mark each event with where it came from: a 16-bit file number and its rowid, packed into padding through `SetRowSource`. When a comparison needs a text, I read it back by rowid with a prepared statement on that file and cache it per event. The statement has to be destroyed before its database, so `FileState` gets a `Close` that resets it first, and the problem handler uses that instead of resetting `Db` alone. Across files, rows rank by the order `ExpandLogPaths` gives: month descending, then file name. I rebuild that order from the followed paths.

Stamping happens in `Start` through an appender that overrides `Add` and asks for rowids. Each file records whether every event got a stamp. A rowid above 2^40 − 1 cannot be stored, and neither can a file number past `UINT16_MAX`, which maps to 0. Either one means that file's rows cannot be placed later, so the poll falls back to reading everything again. Any read-back that fails throws a local `TRowGone`: the file is gone, the row is missing, or the column is not text. The merge catches it. The old reload path becomes a lambda. When rows were already merged, it must report `Reloaded` with no changes even if the fresh read fails, because the caller's list has moved on.

Ownership during the merge needs care. Touched sessions are pulled out of `sessions` into `moving` and then reinserted by `upper_bound` with the session comparison. On a throw, whatever sits in `created` or `moving` must go back into `sessions`, since the tree still points into them. I advance `LastRowid` and `LastRowKey` before the fallible part, so no row is ever taken twice. To find touched sessions I use a short linear search when there are few of them and the `changeOf` map otherwise. When following from the end, only the new events matter: created sessions still go to the front, and missing stamps are tolerated.

The tree model orders its nodes on its own. So I pass a `SessionBefore` in the changes, backed by the `FreshReadOrder` that the follower keeps in `FOrder` until the next poll or reload. If it meets a row it cannot read back, it falls back to comparing first-event moments. The tree model, the header and `TLogEvent` need matching updates, and `FileByNumber` lets the order find a file.

Tests should write rows with one-digit hours and 12-hour clock texts, poll, and compare the list and tree to a fresh read. They should also cover a touched session that moves up, a new file appearing, a file removed mid-poll forcing a reload without losing sessions, and a fresh read failing after a partial merge.